Sending a long frame over the serial link blocks the whole window until every byte has gone out, because the send is written in one go. The frame should leave in the background as the port takes it, so the interface stays responsive. A second send should not start while a frame is still leaving. A frame that takes a while should show its progress in the status line, and a frame that is cut short should be counted and logged for what actually went out.

The Qt side drives a model timer through TimerDriver. A timer with a wakeWhen hook is asked before the loop waits. Today the driver can only sleep until one descriptor turns readable, through a single QSocketNotifier of type Read, or until a delay passes. The send path is moving to an incremental write that the transmit timer pumps. That timer needs to be woken when the port can take more bytes. Its Wake therefore gains a writable descriptor, and rearm has to honour it alongside the readable one.

I add a second notifier rather than overloading watch(). Read and write interest are independent, and either may be -1 on its own. watchWritable mirrors watch. When the descriptor is unchanged, it just re-enables the existing notifier. When the descriptor changes, it disables the old notifier, disconnects it and hands it to deleteLater, because the change may happen inside that notifier's own activated signal. A write notifier fires continuously while the port has room. So on activation I disable it once and call tick(), and the following rearm decides whether to wait for room again. When the timer is disabled or has no handler, rearm must clear the write notifier too.

Tests should check three things. The timer ticks when the port becomes writable. It does not spin while the port stays writable. Disabling the timer drops the write watch.